The part-one scene has two rendering glitches. First, when the tram crosses under the camera, nearby corridor floor cells sometimes sort in front of its roof, so the roof flickers or is cut through. Second, hairline cracks and sparkles show where the static architecture's polygon edges meet in T-junctions, and the hall objects show them too. Both are visible artifacts in a fixed animation and should be gone, with the tram still reading as running on its rails.

The tram is keyed at x = 1505 until frame 3300. It rises in y across frames 1080–1160 and then holds at 580 + lead. The rails are two Grid strips at x 1497 and 1511, reusing the crossing's coordinates. The renderer uses painter's order. As the tram passes under the camera, its roof straddles more than one column of the corridor's floor cells, so some floor cell ends up nearer and outranks the roof. I move the whole crossing east: the tram keys go to x = 1515 in all three early branches, and the rails go to 1508 and 1519 so they sit under the tram's east half. That puts the roof wholly over one column of floor cells. The later keys at x = 504 are unchanged. Splitting the roof or adding a depth bias is the other option, but that touches the renderer for one shot, and moving the tram is local to this scene. I would check the tram's width against the cell boundaries, since I am inferring the fit rather than measuring it.

The cracks come from vertices that lie on a neighbour's edge but are not corners of it. The companion CloseTJoints scans each edge and inserts such vertices as extra corners, interpolating u and v by t. I call it on objects 0, 2, 4 and 5 right after B.Static(0). It has to run before the texture-inset pass, which shifts corners on texture edges half a texel inward. If it ran after, the inserted corners would not get that shift.

A test should check that the added count is plausible. It should also check that inserted corners get u and v interpolated by t along the edge, that welded duplicates on an edge are inserted only once, and that the tram's roof never sorts behind a floor cell on the crossing frames. I should also confirm that the extra corners keep any vertex, polygon or corner counts checked by FitCounts within budget.